Today the progress window picks its captions and cancel button from a global operation code (modMain::ProgressMode). Each caller and each test has to set that global before opening the window and reset it afterwards. A forgotten reset leaks into the next test or operation. The window should take its operation at open and report the mode it is running in, and it should close when the opening caller is done with it, so no shared global remains to manage.

Right now ProgressWindow::open() reads modMain::ProgressMode and runs textsFor on it. Because of that, this X11 window-type test writes 5 into the global before progress.open() and clears it in a TearDown override that also calls TempHome::TearDown. The download-command fixture and the scripted progress tests do the same work with guards and resets. I am changing open to take the ProgressMode directly and return a ProgressWindow::Opening. That object closes the window when it goes out of scope, but only if it belongs to the current opening. A nested open while the window is already open returns an empty Opening, and that empty one does not close the enclosing window. A caller that wants the window to stay up calls leaveOpen(). The alternative was to keep the global and tighten the guards, but that leaves one mutable value shared across unrelated operations.

In this file, that takes away the TearDown override and the ProgramValues.h include. The toolbar-typing test opens with CompleteDownload and calls leaveOpen, so the window is still visible when its types are checked. The close-request test keeps its Opening alive for the whole wait, so sending the WM close request is the only thing under test and scope-based closing cannot hide the result. Tests elsewhere should pin down three things: mode() reports the first opening's mode while the window is open, nested openings leave it open, and mode() is nullopt once the window closes.